The core and settings utility classes still carry the C prefix (CUtilTime, CUtilVocab, CUtilText and the rest), even though they are plain helpers and not window or MFC-style classes. Rename them and their headers so the prefix is kept for real classes, and update every caller and test so the project keeps building.

This test file includes CUtilTime.h and calls CUtilTime::FormatHostDate and ParseHostDateText in its HostToday helper, plus CUtilTime::SplitHostTime in the search-data expiry test. Once the header and class become UtilTime, the include fails and every qualified call stops resolving. So the fix here is a straight rename of the include and the three qualified calls. The test logic, the 900000000 host time and the ExpiryDate comparison all stay as they are.

I could add a compatibility alias such as "using CUtilTime = UtilTime" to spare the callers, but it would keep the old name alive and undo the point of the rename. So I update the callers directly. CUtility's base list, the library sources, the other fixtures and the comment about the workstation clock need the same edit. The window-facing classes like CUtilWindows keep their prefix. No new test is needed. The existing tests, changed only by the rename, exercise the same behaviour.